In the "Dati Azienda" window, pressing Return while typing in a text box can press a button. The worst case is the picture button next to the logo path, which opens the picture chooser over the window. Return in a box should press nothing: the window stays open, focus stays in the box, and the stored company data and logo path stay as they were. Return on a focused button should still press that button, so "Logo per stampe.." opens the logo window from the keyboard.

Today Return in a field seems to fall through to some button acting as the window's default. With the logo print type set and a path filled in, that button is the picture button beside the path. So someone pressing Return to finish a field gets a file chooser they never asked for. I think the cause is Qt's default or auto-default handling of push buttons in a dialog, but I still need to check how this window is built before deciding where to change it. The window should have no default button at all, rather than a different one chosen as default.

The simple move is to strip the default behaviour from every button, but it has a trap. A push button's own handling of Return may depend on that same default or auto-default setting. If so, turning it off would also stop Return from pressing a focused button, and that is the keyboard route the user still needs. So whatever I change has to keep Return working on a button that has focus, and only stop it from reaching a button from inside a box. I'll check this against the Qt version in use, not assume it.

The tests pin both sides down. A data-driven test presses Return in three boxes: company name (index 0), province (4) and VAT number (8), with the database preset to TipoStampa 'L' and path '/img/l.gif'. It then checks that no file was requested, no message appeared, the window is still visible, the path text is unchanged, the box keeps focus, and the stored row equals Iniziale with its last two characters replaced by "L|/img/l.gif". A second test gives cmdLogo keyboard focus, presses Return, expects the next modal to be a frmLogo, and expects no file request.